The project's scene list is a plain vector that the UI and background work both touch, and it is only kept consistent by a separate mutex that every caller has to remember to take and pass around (the scene list model, for one, is handed that lock). A split, copy, delete or swap is several steps on the raw vector, so another thread can see a half-done edit. I want the scene list to guard itself, so that each edit, splitting a row included, happens as one step and nobody has to carry a lock.

Right now SplitSceneRow takes a reference to data.diff_list as a bare std::vector and does the whole edit in place. It checks the row, reads the scene's two frame numbers, returns an empty string unless a < p <= b, then rewrites the existing entry into the second part (starting at p, with a new segment file name and a caption whose length is the span from p to b), builds a fresh first part from a to p - 1 that gets the leftover caption length, and inserts it before the row. Nothing here holds a lock. Anyone who reads the list between the rewrite and the insert sees a scene from p to b with nothing covering a to p - 1. The neighbouring helpers CopySceneRow, DeleteSceneRow, SwapSceneRows and SegmentSharedWithOtherRow have the same problem. They are free functions over the vector, and they only work because callers wrap them in an outside mutex.

The fix is to make the list an object that owns its own lock and exposes whole operations: Assign, Update, Append, Snapshot, and for the split a SplitBy(row, fn). The callback gets the whole entry and returns either nothing or a pair of replacement entries. I prefer that to keeping the free functions and adding a lock inside each one. Splitting has to read the entry and write the result under the same lock, and only the list can see to that. A callback that computes both halves from a const entry also means the entry is never half-modified. The copy, delete, swap and shared-segment helpers leave this file. They belong on the list itself, and their tests go with them.

Inside the callback, the order of the math stays the same. The second part is built first from a copy of the whole scene, and its caption length becomes secondLength. The first part then gets caption.capTime_second - secondLength, and FitCaptionTimes keeps that at or above the shortest caption. The pair is returned as (first, second), so first takes the row and second follows it. That gives the same order as the old insert-before. fps and the clock are worked out before the call, outside the list's lock. The callback still calls data.SetSceneCaption and SceneSegmentName, though, and I need to check that neither reaches back into the scene list. If one does, it would try to take the same lock again.

Edge cases: when p is out of range the callback returns std::nullopt, `old` is never set, and the function returns an empty string with the list unchanged. For an invalid row I expect SplitBy not to call the callback at all, so the result is again empty. I need to confirm that in its implementation, since the ValidRow check here goes away. Other code changes with this: every place that indexed or assigned diff_list directly has to use Update, Snapshot, Assign or Append, and the scene list model stops taking a mutex.

Tests should pin down a few things. A split of {100,199} at 150 gives {100,149} and {150,199} with the right segment file names, the first half enabled, and the old file name returned. The caption clamping (0.01 and 3.99/4.0 for a late, short caption) comes out as before. Splitting at the first frame, past the end, or on a missing row returns empty and leaves the ranges untouched.